In the list editor, deleting an exercise, moving it in the play order or renaming it is written to the list file at once, and nothing can take it back. One mistaken click on delete loses an exercise's name, texts, colour and media for good. Users want to undo these edits, most recent first, for as long as the list stays open, with the restored exercise chosen afterwards. They also want to drag an exercise straight to any place in the play order. Today it can only step one place earlier or later at a time.

At present CEditedList writes every change straight to the file. deleteChosen erases the chosen exercise from exercises_ and saves. renameChosen overwrites the name. moveChosen swaps the chosen exercise with its neighbour and refuses at either end. No record of the earlier state is kept, so none of these can be reversed. The only way to move an exercise far is many single steps.

I plan to keep the history in a small separate CListUndo object held as undo_. It records a deletion with the place and the whole exercise, a move as from and to places, and a rename with the old name. takeBack applies the latest entry to the exercises and returns the place to choose. Snapshotting the whole vector would be simpler, but per-edit records keep the history small and say exactly which exercise to choose afterwards. A rename to the same name records nothing, so undo never does an empty step. The history has to be cleared in open and in letGo, so it never reaches across lists. undo refuses while linesAfterEnd_ is nonzero, the same guard deleteChosen uses. After undoing, the colour index moves to the restored exercise's colour through ExerciseColours::nearestIndex.

For moving to any place, I add moveChosenTo, which rotates rather than swaps so the exercises in between keep their order. moveChosen becomes a step of one through it. Its own end checks mostly go away, since moveChosenTo already ignores a place past the end or equal to the current one. The earlier-at-zero check stays, to avoid wrapping below zero. Only a real move is recorded. The dialog needs an undo button that is enabled by canUndo. Dragging has to go through moveInPlayOrderTo and then refill the column, because the entries' places change. The header comments also need updating.

The test should run a chain of edits: delete, undo the delete, and see the exercise come back in its old place, chosen. It should undo a step earlier and then check rename and undo rename. It should drag to the last place with moveChosenTo and undo the drag. The chosen place has to be checked after every step, and each undo must be saved like any other change.